When an album's cover, background or music cannot be written to the store, the window still acts as if it had been. A new background is laid on screen, a removed background disappears, the music starts, stops or changes, and a cover warning about the picture's size can follow the failure report. Afterwards the screen no longer matches what the database holds. The user then believes the change stuck until the album is reopened. After a failed write, the user should see the failure report and nothing else, with the screen left exactly as it was.

Today `StoreAlbumField` calls `SetAlbumField` and passes the resulting `AttributeStatus` to `Report`, which tells the user about it. The function then returns nothing. Every caller carries on regardless. `ChooseCover` goes on to `ProbePictureSize` and may show its Information dialog. `ChooseBackground` and `RemoveBackground` call `album_.LayBackground` unconditionally. `ChooseAlbumMusic` closes or plays `music_` whatever the store said. So after a failed write the user first reads the failure report and then watches the window behave as though the write had succeeded.

The cause is that the outcome is known only inside `StoreAlbumField` and is thrown away there. I'll keep `Report` as the single place that talks to the user and have `StoreAlbumField` hand back whether the status was `AttributeStatus::kWritten`. Any other status means the database did not take the change, so the caller must stop. I considered having `Report` itself return the flag, or throwing from the store path so `RunCommand`'s boundary handles it. Throwing would turn an already reported, expected outcome into an error path and might produce a second message. Putting the decision in `Report` would blur a function whose job is only to tell. A plain bool from the storing function keeps each caller a one-line guard.

Each caller needs its own guard. `ChooseCover` returns early, so the size probe and its advice only appear for a cover that was actually kept. `ChooseBackground` lays the background only on success, and I'll note in a comment that nothing changes on screen after a failure. `RemoveBackground` clears the laid background only when the empty value was stored. `ChooseAlbumMusic` has a subtle case: cancelling the chooser is how music is removed. Even then an empty value is stored, and on failure the music must keep playing rather than be closed. The early return covers both the cancel branch and the play branch. The cancel-before-store return paths in `ChooseCover` and `ChooseBackground` stay as they are.

Separately, `Connect` here still wires the tool bar's "SpeedButton3" and "SpeedButton19" to `RenameAlbum` and `ChooseAlbumMusic`. Alongside this work, the tool bar hookups in `ExportCommand` and `WindowCommands` are also leaving their `Connect`. So I'll drop this file's `on_button` helper too, and I need to check that the button wiring is set up in one place elsewhere so these two buttons still reach `RenameAlbum` and `ChooseAlbumMusic`. The menu item connections through `menus.Item` stay. I'll also move the two `widgets/` includes into sorted order. The header declaration of `StoreAlbumField` must change to return bool.

A test should force `SetAlbumField` to fail, perhaps by making the store unwritable, and then check several things. The laid background must be unchanged after choosing or removing a background. The music state must be untouched after choosing a sound or cancelling the chooser. Only the failure report should appear for the cover, with no size warning after it. The success paths should still lay the background and play or close the music as before.